During an unattended screenshot run, every question is logged and answered "No", so a question dialog can never be captured as a screenshot. A screenshot step should be able to have one specific question actually appear on screen. All other questions should stay non-blocking.

Right now NonBlockingDialogs::question writes the title and text to out_ with "-> No", increments boxes_, and returns false. That keeps the run moving, but no question dialog ever appears, so there is nothing for a screenshot step to capture. I want a one-shot switch, showNextQuestion_. When it is set, the next question clears it, logs the line with "(shown)" in place of the No answer, and hands off to a real QtDialogs().question, returning whatever that gives back. Clearing the switch before the call means a later question falls back to the automatic No even if the shown dialog opens further questions. A permanent mode would block every later question and stall the run. boxes_ still counts every question whichever path it takes.

This needs a member flag and a setter in the header, plus the QtDialogs include here. The screenshot script then has to set the flag and probably close the real dialog itself. Tests should check three things: the flag covers exactly one question, the log text differs between the shown and automatic paths, and the counter goes up in both cases.